Recording a change to an element's fields costs more than it should when the change holds only numbers, Booleans and dates, which is what a week's changes usually are. Each such change goes through the general sizing and packing used for text and lists, and storing the packed bytes goes through an out-of-line call that re-checks its limits on every change. Small scalar changes should be recorded with less overhead. The packed bytes must stay exactly as they are now, so existing rows still read back. Exceeding the change limits must still fail with a length error.

Today the byte format for a field's value lives in the row-packing source file, apart from packNumber and packSigned, which are already in the header. There, the tag enum and the real writer, putReal, sit in an anonymous namespace, and putField switches over every kind, scalars included. ElementChanges::changeFields always sizes its room with mostChangeBytes(fields) and fills it with packChange. Storing the result in UnfoldedChanges goes through add, which is defined out of line. That definition throws std::length_error when entryCount_ or the change's size reaches kNone, and it does the rest of its bookkeeping there too. For a change of a few integers, that is several calls and a general size estimate just to write a handful of bytes.

I want the scalar part of the format, meaning the tags, the little-endian real and the packing of an integer, real, Boolean or date, to live in the header. Then changeFields can pack those fields inline. The alternative would be to make all of packChange inline. But the text, list and data cases are bulky, so I'd rather keep them out of line and expose only the small scalar piece. putField in the source file keeps its text and list cases and falls through to the shared scalar packer by default. That way both paths write scalars from one definition. packReal replaces putReal there, including in the vector-appending putReal overload and in the reals-list loop. mostFieldBytes returns the shared scalar bound, which is the tag plus kMostNumberBytes. `<bit>` moves to the header, and the header also needs `<cstring>`.

In changeFields I check while resolving names whether every field is scalar. If so, the room I ask for is kMostNumberBytes for the count, plus, per field, kMostNumberBytes for the name index and the scalar bound for the value. I then write the count, and for each field its name index followed by its value. This is only correct if packChange lays out a change exactly the same way. I still need to confirm that in packChange's body before relying on it. If any field is text, a list or data, the old path runs unchanged.

For add, I make the common case inline. It takes the fast path only when the position already has a slot in last_, the current block has enough left_ for the bytes, and neither entryCount_ nor the change's size has reached kNone. Anything else goes to a private out-of-line makeRoom, which grows last_, starts a new block, or throws std::length_error past the limits. After that, add copies the bytes in, pushes an Entry linking to the position's previous last, and advances free_, left_, last_ and live_. The removed out-of-line add has to go, and makeRoom must really throw in the cases the old add threw.

A test should pin down that a scalar-only change packs byte for byte the same as packChange for the same fields. It should cover negative and large integers, booleans of both values, reals including negative zero, and dates, with name indices above the single-byte range. A mixed change with text should still take the general path. Rows written either way should read back through readChange to the same values. UnfoldedChanges should hold changes to new, high positions and changes that span past a block. The limit cases should still raise std::length_error.